The test fixture, the benchmark session and the replay shell each bring up a document by copying the main window's startup steps by hand. These copies can drift from each other and from the real app. I want one shared way to start a document, so every harness begins in the same state the app does.

Today the DocumentTest constructor points frame.canvasWindow at the headless view. It sets canvasWidth and canvasHeight, calls document.attachFrame(&frame), selects tool 0, then calls updateScrollRange. The bench Session and ReplayShell repeat the same five steps. ReplayShell even carries a comment saying this mirrors the main window's creation. If the startup order or contents change, say a new step or a different default tool, each copy has to be found and edited, and one missed copy means tests run from a state the app never reaches.

I'll move the sequence into one document-level helper, startDocument, taking the frame, document, view and both canvas dimensions, and call it from all three places. The order has to stay the same: set canvas size before attachFrame, and select the tool before updating the scroll range. Whether the real window creation can share the helper still needs a look. The existing document tests should keep passing unchanged, which shows the startup state is the same as before.